When `restore` runs without `--set`, it picks the first file in the backup folder that matches the set pattern. That file may be a stray name that `list` does not show, because it cannot be read as a date. If the folder holds only such names, restore does not report that there is no backup, and the file it picked has no date. Restore should choose only among the sets that `list` shows: the named set, or else the newest. It should fail with error 9241 when the folder has no usable set. The path in that message should be written the way the program writes paths in its other messages.

Today `Lista` and `Ripristina` look at a backup folder in two different ways. `Lista` calls `GetFilenames` with `kModelloSet`, then passes the names through `PopolaListBox` with `kMascheraSet` into a `Righe` collector. That gives index/date pairs, newest first, and a name whose date can't be parsed gets no row. `Ripristina` calls `GetFilenames` only and walks the raw entries from 1 to `Count()`. It takes the first entry that matches `--set`, or simply the first entry when no set is named, and uses `DataDelSet` for the text. `DataDelSet` falls back to the bare name when the date conversion throws. So a name like `BVzzzzzzzz#0` matches the pattern and sorts first. Restore picks it, while `list` never shows it.

The fix is to make restore read the folder exactly the way `list` does. I'll move the `GetFilenames` + `PopolaListBox` sequence into one helper that fills the caller's `ClsInsieme` and returns the rows. Then `Lista` prints from those rows, and `Ripristina` walks those same rows. Restore then uses the set `list` shows at the top, the same newest-first order, and the exact same date text. The index from a row still points into `elenco`, so `GetItem(indice)` gives the name for the `--set` comparison and for `r.indiceSelezionato`. I could have kept `DataDelSet` and only skipped names it can't parse. That would still leave two separate ideas of order and validity to keep in step, so sharing the path is better, and `DataDelSet` goes away.

The not-found check changes too. Before, error 9241 was raised only when `--set` was given and nothing matched. Now, whenever the origin is a folder and no row is selected, that is an error, with or without `--set`. That covers a folder holding only stray names, or no sets at all. When the origin is not a folder, the old code skipped both the lookup and the error, and I keep that. The message now builds the path with `PercorsoPerMessaggio(origine)` from `platform/percorsi.h`, so it reads like other path messages. I should check that the command test's expected text, `t_ / "solo_estraneo"`, matches what that function produces on each platform.

Other parts of restore are being reworked at the same time: names keep their letter case, and the companion folder follows the backup's rule. That work is in the restore operation itself, not in this command layer. Here I only need to make sure `r.testoSelezionato` still carries the date the confirmation prompt shows. It does, because it now comes straight from the row.

A test should back up once and then write a stray `BVzzzzzzzz#0` into the destination. Then `list` should print only `BV20240315\t15/03/2024`. Next, change the data file and run `restore --yes` with no `--set`. It should succeed, and the safety copy `dati.mdb.cfb000` should hold the changed content, which proves the real set was restored. Last, a folder containing only the stray name should make restore return 1, print exactly "Errore 9241: <path>: backup non trovato.", and show no prompt.